The benchmark source for filling the material table does not match the project's formatting style. The two wrapper functions are written as one-liners, and the chained registration calls are packed onto wrapped lines. This causes noise whenever a formatter runs. The file should be reformatted to the standard layout, with no change in behaviour.

Right now BM_MaterialsOfDistinctNames and BM_MaterialsOfOneName each put their body on the same line as the signature, and each call FillTable with false or true. The two BENCHMARK registrations chain RangeMultiplier(10), Range(100, 100000), Unit(benchmark::kMillisecond) and Complexity(benchmark::oN) across two lines that are broken at arbitrary points. That is probably not what the configured formatter produces. Running the formatter would rewrite these lines, and the churn would show up in unrelated edits.

My plan is to expand each wrapper so the body sits on its own line. Each registration will become one call per line, with a leading arrow and a four-space continuation indent. The arguments, ranges, units and complexity stay exactly as they are, so the benchmark results and registration order do not change. I'm not touching FillTable itself. The only check needed is that it compiles and that the formatter leaves the file alone after this. No new test is warranted.